The error messages a user sees after a failed FTP or SFTP transfer are English-only. Examples are "The server never confirmed the file", the size-mismatch text "%1 bytes on the server, %2 sent", and the note that the server stopped taking the file because its disk or quota may be full. These strings cannot be picked up for translation, so a localized build still shows them in English right next to translated interface text. Every user-facing transfer error and its advice should be translatable, with the wording unchanged for English users.

In ftpTransferResult the user-facing texts are built with QStringLiteral. That covers the size-mismatch error built from replies.reportedSize() and info.expectedSize, and the CURLE_PARTIAL_FILE error raised when a Store not over SSH never gets the server's confirming reply. It also covers the detail added when cutOffMidStore is set and the detail is still empty. Qt's lupdate never extracts a QStringLiteral, so these texts never reach a translation file. The file isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with one shared "FtpError" context and include <QCoreApplication>. Keeping a single context for every transfer error lets translators see them together.

The arguments and error codes stay as they are. The "%1 … %2" placeholders still take their .arg values, so translators must keep both markers. The cutOffMidStore detail is two concatenated literals, and that still reaches translate as one string. Ordinary namespace-scope QString constants elsewhere, such as kNoSpaceMessage and kAskHost, hold values fixed before any translator is installed. Those need to become functions that translate on each call, and every place that uses them has to add the call parentheses.

One catch: some code looks for substrings in resultText, for example the host-key probe checking for the password-wrong message. Those matches have to use the same translated source text and context, or they will silently stop matching in other languages. A test should run with no translator installed and pin down that the English text is still produced exactly, including the substituted byte counts.